The line-drawing step inside the band sweep copies the hidden set's handle out of the world on every call, once per run of lines between stops. That copy exists only so the word pointer stays in a register across the writes. Repeating it for each run is redundant work in a hot loop. I want the handle taken once per sweep and reused for every run, with the hidden cells written exactly as they are now.

Right now DrawLinesInH receives the whole World, and after clamping t0 and t1 to the frame's line range it makes a local BitSet copy of world.H. The comment says the copy keeps the word pointer from being reloaded after each write. DrawLinesInH is always-inline and is called from the lambda in SweepBands for each run from t0 to e that ends at a stop or at t1. So the copy and its reload from world happen again on every run, even though the handle cannot change during one sweep. SweepBands already hoists other values, such as f, target and stopLine, into locals for this same reason.

I plan to copy world.H into a const BitSet once in SweepBands, next to those hoisted locals, and move the comment there. DrawLinesInH will then take the BitSet by value instead of World&. It writes bits through the handle's word pointer, so a by-value handle still hits the same storage, since BitSet probably shares its words on copy. That is worth confirming, and so is whether the write methods are const-callable on a const handle. Another route is to pass the BitSet by reference, but that brings back the aliasing reload the copy is meant to avoid. Nothing else should read world inside DrawLinesInH, so dropping the World parameter loses nothing. A test should check that the bits in H after a sweep match the current output, including runs clipped at iLineLo and iLineHi and bands whose spans fall outside the grid.